When the interface stays silent, SEND_COMMAND waits out the second and then reports a successful answer of zero. Callers cannot tell that from a real zero byte. A silent interface should be reported as a timeout, so callers stop reading the silence as data.

Today `transact` waits up to a second. If no bytes are waiting at the end, it returns `LinkAnswer::answered(0)`. So a silent peer looks exactly like a device that answered 0. Higher layers then draw wrong conclusions from the silence. The end-to-end search case shows this: its line test turns a missing answer into a "Kurzschluss gegen GND ?" message. I want that path to return `LinkAnswer::failed(LinkError::TimedOut)`. A read that fails or comes back empty should still give ReadFailed. I'm keeping the error inside LinkAnswer rather than adding some side channel, because callers already branch on `ok()` and `error()`.

The serial-port test must no longer expect ok with byte 0. It should compare the error to TimedOut, and it should still check the elapsed time, the CPU budget and the frame that was sent. The timing edge has to hold as well. A byte that arrives exactly as the second runs out still counts as an answer, and one at 1001 ms times out. Callers that used `.is(0)` to mean "timed out" have to switch to checking the error. The fault-scenario expectations will probably also change to the "INTERFACE antwortet nicht !" message.